Reading one loaded data set from several threads at once is not reliable today. A file loaded with a small size limit, so that larger tags are probably read on first access, can return wrong values or misbehave when threads ask for the same tags at the same time. Parallel read-only access to a shared data set should give every thread the same correct patient name and pixel bytes, with no locking by the caller. A confusing comment in the tag-order test also needs rewording.

The test fixture explicit_be.dcm is loaded through loadFile with 16 as the second argument. I take that to be a size threshold, so tags above it, such as the 64-byte pixel data at (7FE0,0010), are probably left on the stream and loaded on first access. If so, several threads doing their first read of the same buffer race on that load, and on any big-endian byte swapping it does. I need to check where the deferred load happens in the data set and buffer classes and put the guard there. Making callers lock the data set themselves would push a hidden rule onto every user, so the synchronisation belongs inside the read path. The guard has to cover the single load and still let reads run in parallel once the data is in memory.

The test I want starts four threads. Each loops 50 times. It reads the patient name with getUnicodeString on (0010,0010), expecting L"M\u00FCller^Hans". It also asks getDataHandlerRaw on (7FE0,0010) for a read-only handler, by passing false, and checks that getSize() is 64 and that byte 62 of the memory buffer is 0x20. Any mismatch increments a std::atomic<int>. The threads are joined and the count must be zero. A read-only handler matters because a writable one would add a write-back path and would no longer test pure concurrent reads. The file needs the headers for <atomic> and <thread>.

While in the file I am also rewriting the comment in TagOrderAndUnknownVr. It trails off mid-sentence and gets the logic backwards. The third tag, (0008,0020), stays in order 0 because its element is greater even though its group is not. It is the fourth tag, (0008,0005) again, that opens order 1 of group 0008.